When a device is enabled or disabled by hardware-ID prefix through the class-installer form, only the first matching hardware ID of each device is acted on. Any further IDs of that device that also carry the prefix are skipped silently. The intended behaviour is one decision per matching hardware ID. The node's current state is read again before each decision, so the first match changes a device and later matches leave it alone, each logging its own decision and, when disabling, its own "Found!" line. This keeps the log faithful to every ID that matched.

Today `CDevCtrl::ChangeAllMatching` walks the present devices. For each one it scans the hardware IDs until `PrefixMatch` succeeds, then makes a single decision for that device and moves to the next. It logs "Found! = <id>" when disabling, reads `CM_Get_DevNode_Status`, and then either calls `StateChange` or logs why it does nothing. If the status read fails it breaks out of the device loop. The code comment states the rule plainly: one change per device, for the first of its IDs that matches. The result is that a device whose long and short IDs both start with the given prefix gets one decision and one "Found!" line, not two.

I want every matching ID to be its own decision. The loop over IDs therefore has to run to the end of the device's list instead of stopping at the first hit. The status and the enable or disable logic move inside that inner loop. Because the status is read again for each matching ID, the second match sees the state that the first one may have just set. A running device being disabled gets "Detect:Device is enabled->Disalbe device." and then "Detect:Device is not enabled.Do not disable device." Enabling a disabled device behaves the same way in reverse. One option is to read the status once per device and reuse it, but that would wrongly attempt a second `StateChange` on a device that was already changed. Reading it each time is the only way the later decisions are honest.

The error path needs care. A `break` inside the new inner loop only leaves the ID loop, yet the old behaviour stopped the whole walk on a failed `CM_Get_DevNode_Status`. I add a stop flag that is checked in the `while` condition, so a status failure still ends everything. `r` is initialised to zero, so it has a defined value if the loop never runs. The disable branch still logs "Found!" per matching ID and the enable branch still does not. Both keep the same `DN_DISABLEABLE`, `DN_HAS_PROBLEM` and `CM_PROB_DISABLED` checks.

In the test fixture the wireless LAN device moves to `PCI\VEN_168C&DEV_0E5A&SUBSYS_30A11A2B&REV_01` with the short ID `PCI\VEN_168C&DEV_0E5A`. That covers `kWlanId`, `kWlanInstance` and the spec, and every test that spells the old `DEV_002B` IDs has to follow. This includes the "longer" existence case and the decision tests. The existing class-installer decision test assumes a single decision. Its prefix for the disableable device therefore becomes `pci\ven_168c&dev_0e5a&subsys`, which matches only the first hardware ID because the second one is shorter. The device-node form without a shift still uses the whole short ID in a different letter case.

A separate point in `ChangeDevNode` is related but smaller. After the walk ends without a hit, the unconditional "erro code" log gives way to reading `EndError()` first. When enabling, it logs only when that error is neither zero nor `ERROR_NO_MORE_ITEMS`. The rest of that branch still needs a look so that its messages stay consistent with what the existing tests expect.

The new parameterised test should pin down several things. Given the short ID as the prefix, so that both hardware IDs match, it checks the exact ordered list of decision lines for all four combinations: disable running, disable already disabled, enable disabled, enable running. When disabling, it checks that there is exactly one "Found!" line for the long ID and one for the short ID, and none when enabling. It also checks the node's final state, disabled or running. Together these show two decisions happen, that the second sees the first's effect, and that no second `StateChange` occurs.